The "one detail band per page, N records" test report is defined privately inside one test file, and the Qt render tests rebuild the same band, label and row counter by hand in two places. Put a single shared version in the common test helpers so every suite builds it the same way.

Right now TPagesReport sits in an anonymous namespace in the printer tests. It uses a label at 0,0 sized 100 by 20. The Qt render tests for page sequences and the PDF print device each repeat the same setup inline. Each one makes a TTestReport, attaches a TRowCounter and adds an 800-high detail band. The label sits at 10,10, sized 200 by 20, and BeforePrint and AfterPrint step the row. I'll move the struct into the shared header next to TRowCounter and TextOps. It keeps the optional class name, because the print device test needs "Trpt_FirstPage".

I'm taking the Qt label geometry of 10,10 and 200 by 20. That way the rendered PDF output stays as it was. The printer tests probably only check captions and page counts, so the shift away from 0,0 shouldn't affect them, but I'll check. The lambdas capture `this`, so the struct must not be copied or moved. Callers build it in place. SetMeasurer goes through the Report member. The Qt tests should still expect "page N" text on every page.